The dialog tests compare the numeric option fields of the settings record (StatusWyPoz, StatusWePoz, Kontrahent, EanCzySku, NieDoklejajKwotyDoSymbPrzes) directly. With these fields held as narrow, byte-sized types, the comparisons break or report failures as odd characters rather than numbers. The tests should check these options as plain integers and print readable values when they fail.

Right now the run-dialog tests pass fields such as object.settings.StatusWyPoz and object.settings.Kontrahent straight into EXPECT_EQ against integer literals. If the settings record stores these options in small types, probably single bytes to match the stored record layout, googletest deduces that narrow type. A failing check then prints the value as a character, such as a control code, instead of 1 or 2. Depending on the exact field type, the comparison may not build cleanly at all. The fix belongs in the assertions, not in the record, because the record's layout has to stay as it is.

I'll wrap each numeric field in int{...} rather than use static_cast<int>. Brace initialisation refuses narrowing, so if a field ever becomes wider than int or floating point, the test stops compiling instead of silently truncating. The string field SymbolPrzesylki stays under EXPECT_STREQ, and the iniValue and readWholeFile checks compare strings, so none of these need the wrapper. The dialog engine tests make the same direct comparisons on StatusWePoz, StatusWyPoz, NieDoklejajKwotyDoSymbPrzes, Kontrahent and EanCzySku, so they get the same treatment. Any other test that reads these fields probably needs a look too. The expected values themselves stay unchanged.